Saving the company settings overwrites the whole of record 1 in COMPANY, DEFAULTS and RATES with the values this screen read earlier. Suppose someone else changes a setting after we load, or another part of the program touches the same rates row. Our save then silently puts the old value back, even for fields this user never touched. Saving should write only the fields that were changed here since the load. Other people's edits to other fields should survive. Any problem with the save should name the company settings so the user knows which record it concerns.

Today `TCompany::Load` positions each of the three datasets on record 1 and copies columns into members. `Save` calls `rec::editAndPost(..., false, ...)` on each table and writes every mapped column back: texts, flags, IDBLOCK, SERIAL, WARRENTY, NOTICE, TIME, CERT, MFEE, POSTAGE and CERT_FEE. That is a blind full-row write. Whatever is in the members wins, including stale copies of fields another session has since changed. The rates row has a second writer: `TRates` saves its `kPrices` columns to the same record 1. Each of the two can undo the other's work.

Other record classes are moving to `rec::saveChanges` with a `rec::LoadedRow` snapshot, and I'll do the same here for consistency. I don't want a one-off re-read-and-compare inside `TCompany`. I add three snapshots to the class, `loadedCompany_`, `loadedDefaults_` and `loadedRates_`. Each is taken with `take` right after the matching `SetRecNo` in `Load` and before any column is read, so it records the row exactly as fetched. Each `editAndPost` in `Save` becomes `saveChanges` with its snapshot and a human-readable label. All three tables share one label, "the company settings", because to the user they are one settings record. I keep it as a single constant. The header comment says the snapshot holds the row "as last loaded or stored", so the helper presumably refreshes it after a successful post. That matters because a second save from the same object should not think everything changed again. I still need to confirm this in the helper.

Some things stay as they are. The order of writes and the partial-failure behaviour the header documents do not change: a failure in a later table still leaves the earlier tables written. IDBLOCK is still built from the option flags inside the write callback. One edge case is a `Save` on an object that was never loaded, whose snapshots are then empty. I need to check what `saveChanges` does with an empty `LoadedRow` and make sure it doesn't quietly write nothing or fail strangely. Another is the `tbDefaults` cursor. It moves to `RecNo`, which `Load` sets to 1, and `Save` relies on the cursors still being there.

A test should load the settings, then change one column of record 1 directly in the table. After that it changes a different member on the object and saves. Both edits must survive. A save with no member changes should leave the rows untouched. `TRates` and `TCompany` editing different rates columns must not clobber each other. If both sides change the same field, the test should pin down whatever the helper reports and check that the message uses the settings label.